Today the file-system abstraction takes full paths for every operation: creating a file, linking, renaming, removing, creating and syncing directories. Each call resolves its path again from the root. If a directory along that path is renamed or replaced between calls, one operation can act on a different directory than the one before it. We want every operation to name its entry relative to a directory the caller has already opened. The production file system, the power-loss test double and the no-flush test helper should all follow this, and the tests should exercise the same undo behaviour through it.

Right now PowerLossFileSystem, like the other FileSystem implementations, takes a std::filesystem::path for create_exclusive, link, rename, remove_file, create_directory, remove_all, list, sync_directory and lock_directory. ImmutableFiles::create turns the store into an absolute path and joins a random staging name onto it. install joins names onto a destination path and syncs that path. Every step resolves the full path again. In the meantime the store could be renamed or swapped, so a sync might flush a different directory than the one the links went into. I am moving the interface to opened Directory handles plus a single name. Keeping paths and only normalising them would not fix that gap.

The new interface has open_directory overloads (one from a path, one from a parent and a name) and a separate remove_directory. exists goes away. rename works within one directory and takes two names. link takes a source directory and name plus a target directory and name. lock_directory now returns nothing, because the lock belongs to the directory handle. ImmutableFiles keeps the store handle, the staging name and a staging handle. If opening the staging directory just created fails, it removes that directory before returning the error. The destructor closes staging before remove_all. install records plain names, moved out of the entry list so the push allocates nothing, and syncs the store handle. NoFlushFileSystem in the allocation tests needs the same signatures. Other callers and the OS implementation will probably need a look too.

This test should pin down that the power-loss undo record is unchanged when the operations go through handles. The test opens the root once and gets "d" through open_child after the directory sync. It then checks the same pending_changes strings: "gone removed", "new removed with old replaced", "d/linked added", and the partial-flush data line. So the names in these strings must still be relative to the test root, including the subdirectory prefix for a link made through a child handle. The crash_at check must still make later handle-based remove_file and create_directory fail and leave the disk untouched.